The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the benchmark that times a quillet export against a LibreOffice headless .docx to .odt conversion, the test data tables, and the document composer's error messages. Short helper functions sit on one line in some places and are spread out in others, and trailing comments are aligned in different ways. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later reviews show real changes rather than layout noise.

The benchmark's logic is fine as it is. quilletExport checks that the first run-log line starts with "SaveDataToDoc Successful" and that the document file exists. libreOfficeConversion starts soffice with a private user profile, --headless and --convert-to odt, waits up to 180000 ms, and checks that the .odt lands in the output folder. main takes the median of the runs and prints the ratio of the two medians. The only problem is layout. The long condition in quilletExport, the process argument list, the existence check with its ternary, the call that fills ms, and the printf of the LibreOffice median all exceed the line width. The test files and the composer source have the same problem. They also have single-line function bodies and unevenly spaced trailing comments.

I'll let the formatter rewrite every affected file in one pass rather than rewrapping lines by hand. Hand edits would drift from whatever the tool produces next time, and the next unrelated change would pick up the churn anyway. The breaks fall after || and +, and continuation lines are aligned under the opening parenthesis. A declaration like ms is broken after the = when its call doesn't fit. String literals such as the run-log messages must stay whole so they can still be searched for, so I won't split them even where a line stays long. Nothing outside whitespace and line breaks should move. In particular the argument order passed to soffice, the timeout and the comparisons must come out identical.

No new behaviour needs a test. The existing test suites should build and pass unchanged, and the benchmark should still produce the same output. What pins this down in future is a check that running the formatter over the tree leaves nothing to change. Without that check, the inconsistency will come back.